Building the web data snapshot from a listing database is slow on SQLite. Most of the time goes into Qt's SQL driver converting every text value to UTF-16 and wrapping each value in a QVariant, not into the snapshot itself. I want the snapshot built faster on SQLite, with exactly the same result as before. That includes SQLite's loosely typed storage: blobs in any column, text that is not a number in a number column, and odd bytes. These must come out the same way Qt's driver delivers them. PostgreSQL behaviour should not change.

Today the snapshot reads its rows through ListingTable::selectRows, a forward-only QSqlQuery. Each field arrives as a QVariant: text goes through toString and then to Windows-1252, and numbers through toDouble. That is correct but expensive. For every text cell the driver decodes UTF-8 into a QString, and the code then encodes it again into single bytes. Most listing text is plain ASCII, which is already the same bytes in Windows-1252, so most of that round trip is wasted.

My plan is to read SQLite through its own C interface when the connection is SQLite, probably through the handle the QSqlDriver exposes, and keep the QSqlQuery path for everything else. To keep the same filter, sort and column list, ListingTable has to hand out the SQL string it would run; selectRows is then built on top of that statement. I put a small row-reader abstraction in front of both paths so the snapshot code does not care which one it uses. In the SQLite reader, a TEXT cell that is pure ASCII is appended unchanged and any other text goes through the existing Windows-1252 conversion. Every non-text cell is wrapped the way Qt's driver wraps it: integers as qlonglong, floats as double, blobs as QByteArray, NULL as an empty QVariant. Those cells then take the same conversion as before. Numbers read fast when SQLite already stores them as numbers, and probably fall back to the QVariant route otherwise. I prefer this to a fast path built only on the declared column types, because SQLite ignores those whenever affinity allows.

The risky part is being equivalent in the corners. Blobs can sit in text and number columns, and an empty blob can appear too. Text in a number column can be "12,5", which is no number, or " 7 " with surrounding spaces. A CAST to TEXT can hold bytes that are not valid UTF-8. Values like 1e300 and -0.0 also need care. Any of these could differ if I took shortcuts such as sqlite3_column_double on text.

So the test should insert rows mixing all of these, build the snapshot, and compare each field against what a plain QSqlQuery on the same database returns, converted the same way. Checking against Qt's driver, and not against values I hard-code, pins exactly the promise I want to keep. Two values I also check directly: the street stored as a UTF-8 blob becomes "K\xF6ln", and "12,5" as rent gives 0.0. PostgreSQL keeps strict column types, so the test skips there. Whether the build links against sqlite3 still needs a look.